Importing a GLB model currently reads the whole file into a freshly allocated buffer before parsing. Models can be large, up to the 256 MiB per-asset limit, so this costs a full copy in memory and time. The importer should work on the file's bytes directly, mapping the file where it can. It should still read a file that another program has open for writing. It must keep the same missing-file and size-limit errors that reading gives today.

Today importGlbModel calls readAssetBytes, which returns a std::vector<uint8_t> holding a copy of the whole file. Everything downstream takes that vector by const reference: jsonChunkLength, loadGltf, readGlbLayout with readChunks and readUint32, and glbChunkBuffers and glbLoadedBuffers. None of them needs ownership, only a contiguous read-only range. So I'll turn each of those parameters into std::span<const uint8_t> and have importGlbModel hold an AssetFileView, a new type that maps the file and exposes bytes() as a span. The view has to stay alive as long as anything reads the span. That includes the buffer spans returned by glbChunkBuffers, which point into the file's bytes, so the view lives for the whole of importGlbModel. The header gains an include of <span>.

Mapping is done on Windows, so I'll move the RAII FileHandle out of the file-stamp source into its own header with a valid() helper, and reuse it there. While mapped, the file must not be writable by anyone else, because the bytes could change under the parser. When a writer already holds the file open, the view should fall back to reading the bytes, and mapped() should report false. Tests should pin down several things. A missing path or a directory gives "Missing asset: " plus the path, and an empty file gives empty bytes. Exactly kMaxAssetFileBytes is accepted, and one more byte gives the 256 MiB error. While a view is mapped, the file cannot be opened for writing, and once the view is gone it can. A file already open for writing is read rather than mapped.